A sweep cannot be stopped once it has started. This matters most when it is driven from Python, where the call runs with the GIL released and Ctrl-C does nothing until it ends. Loading the recordings and running the configurations should both check periodically whether to go on. When asked to stop, they should finish the work in flight and report that they stopped. The caller should also be able to see progress while the sweep runs.

Today SweepSessionStart calls SweepLoad, which returns void and spins up its own threads over an atomic index, so nothing can interrupt it. SweepSessionRun starts a Progress and hands it to SweepRun, which stops when commit returns false or progress->poll asks to stop. A Python caller that releases the GIL has no hook to run signal handlers or report progress. I want both session entry points to take a ProgressPoll, defaulted to empty so existing callers compile unchanged. SweepSessionRun only needs to set progress.poll, since SweepRun already honours progress->poll. Loading is the harder half. Rather than bolt polling onto the hand-rolled worker loop, I'll move SweepLoad onto ProgressRunParallel with a "recordings" progress that counts done after each RecordingLoad. SweepLoad then returns !progress.stopped.

When loading stops, data is incomplete. SweepSessionStart must fail with the error "stopped" before the empty-recordings check, so a cancel isn't misreported as "nothing to sweep". The header comments need updating to describe poll. A test should pin down three things: a poll that returns false makes SweepSessionStart return false with "stopped"; a poll that returns false during run stops after the in-flight configurations; an empty poll behaves as before.